Programs ported from Windows call GetCommProperties to learn what a serial port supports. Our comm layer has no such call, so they either fail or guess. We need it, and it must report honestly whether modem lines can be read, which a pty cannot do and a UART can.

The header today declares the comm calls: EscapeCommFunction, GetCommModemStatus and TransmitCommChar, each a thin wrapper that hands off to CommDevice through OnDevice. Nothing answers a request for capabilities. GetCommModemStatus already documents that lines the device cannot read come back as off, and the back end knows whether it can read them through ReadsModemLines. So the new call should build on that instead of inventing a new probe. I'll fill a zeroed COMMPROP with wPacketLength set to sizeof(COMMPROP), wPacketVersion 2, SP_SERIALCOMM and PST_RS232. PCF_RTSCTS, PCF_DTRDSR and PCF_RLSD go in only when the lines are readable. Every other field stays 0, rather than claiming baud rates or buffer sizes we can't back up.

A null record must fail with ERROR_INVALID_PARAMETER. Because the back end is queried under the lock, I'll check Usable() again after that query, as the other members probably do. This needs a member declaration, the wrapper, and a header comment. A test should open both a pty and the virtual UART, then check the packet length, the three capability bits (absent for the pty, present for the UART) and the null-pointer error.